Two things go wrong when the station's desktop file or saved main-window placement is odd. If the desktop file is a FIFO, the program hangs at start while it waits to read it. On exit, saving would also replace that node with a regular file. If a huge window size such as 40 000 px is saved, every later start asks for an enormous window. The wanted outcome: a desktop file that is not a regular file is reported as unreadable ("keine gewöhnliche Datei") and is left in place, and the restored main window never exceeds the screen.

Today ReadDesktop opens the path with a plain QFile. On a FIFO that open blocks until a writer appears, so NewFrame never returns. WriteDesktop uses QSaveFile, which writes a temporary file and renames it over the target. That replaces whatever node was there with a regular file. I'll read through the same bounded, regular-file-only path that projects use, with a 16 MB cap, since far more than that is not a desktop file. I'll serialise the desktop into a QBuffer first and hand the bytes to outputfile::Write. Then the target is either written whole or refused, never silently swapped for a regular file. When a FIFO has no reader, the write should fail at once rather than block. The error box keeps its "Konnte die Desktopdatei nicht erstellen!" and "…nicht lesen!" prefixes and shows the helper's problem text in place of the file name when there is one.

For the window, ApplySettingsToWindow currently calls setGeometry with the saved rect, and the only check is a minimum of 200×150. I'll bound the size to the primary screen's availableGeometry. If the rect then misses the screen entirely, I'll move it to the area's top-left. The minimum check still runs afterwards. Because the clamped geometry is what the window has, closing saves the clamped value back.

In the frame test file I'll add two cases. The first creates a FIFO at DesktopFileName before NewFrame. It expects exactly one error box mentioning "keine gewöhnliche Datei". After close it expects a create error, and lstat must still report a FIFO. The second stores a 40000×40000 placement and checks that the frame fits the screen's available area, both on screen and in the settings saved after close. The test needs sys/stat.h and QScreen. The settings store and tip-of-day tests probably get matching FIFO cases, and those need a look too.